The change check in the OSD info refresh keeps its view of the host as one flat list of strings. Each fsid, bcache device, block device and node time is turned into a tagged string with a kind letter and NUL separators, and the list is copied before the times are added. This is wasteful on a path that runs every pass, and fragile, because correctness depends on the tags keeping kinds apart. The check should keep each kind of data in its own list and compare them kind by kind. Change detection and rebuild behaviour must stay as they are.

Today `ReadSignature` fills three vectors. It lists fsids and dirs into locals, lists bcache devices into `devs` and block devices into `blocks`, and then builds `now`, one flat list. In that list each OSD becomes "o" plus fsid, NUL and dir. Each bcache device becomes "b" plus its name. Each block device becomes "k" plus its name, and only while `devs` is non-empty. `RefreshOsdInfo` copies `now` into `listing`, and `NodeTimes` then appends "t" plus the node name, NUL and the raw stamp bytes for each watched device. The whole list is compared against `changeSignature`. `Rebuild` takes `listing` by const reference, copies it into `changeSignature` and appends the fresh times of the watched devices.

The problem is cost and fragility. Every pass concatenates a new string for every entry and copies the list once more for `listing`, even when nothing has changed, which is the usual case. The kind letters are there only to stop an entry of one kind from passing for another. That holds only while the prefixes stay distinct and every caller remembers them. The data already comes in separate lists, so flattening it throws that structure away.

I will replace the flat list with a struct that holds separate `fsids`, `dirs`, `devs`, `blocks` and `times` vectors. Its inequality operator applies `ListChanged` to each field in turn. `ReadSignature` can then list straight into the fields, and its header comment will say that it fills everything except `times`. Because each field is compared only against the same field, the kind prefixes and separators are no longer needed. A time entry becomes just the stamp bytes, since its position already ties it to a watched name. `Rebuild` takes the struct by value, and `RefreshOsdInfo` moves `now` into it, so the copy into `listing` goes away. Inside `Rebuild`, I clear the times that came with the signature, refill them from the rebuild's own stat of the devices it now watches, and move the result into `changeSignature`. I also considered keeping the flat list and dropping only the copy. That would leave the per-entry string building and the prefix scheme in place, so it is not enough.

There are some edge cases. The time entries no longer carry names, so a comparison of times is only meaningful while the order of `watched` matches the order in which `Rebuild` selects entries from `whole`. I need to check that `watched` is built in that order. If it is not, an unchanged host could look changed on every pass. A signature from a failed half-read is returned before anything is stored, so nothing partial is kept. The rule that block devices count only beside a bcache device becomes a `clear()` of `now.blocks` when `devs` is empty. This has a side effect: `blockList = now.blocks` will now be empty on a host without bcache, where before it held the full listing. I will look at the users of `blockList` to confirm nothing relies on it in that case. `SaveDevList` still receives the device list only when `ListChanged` reports a difference.

The header changes with this file. The struct replaces the `ReadSignature` parameters and the type of `changeSignature`, and the comment on `Rebuild` must describe `seen` rather than `listing`. `ListChanged` has to be usable from inside the nested struct's operator, so that is worth a look.

Tests should pin down several behaviours. An unchanged host must trigger no rebuild on the next pass. A new fsid, a changed dir signature, an added or removed bcache device, a new block device while bcache exists, and a watched node whose times move must each cause one rebuild. A new block device with no bcache device must cause none. A retry must still go through `RetryDue` when nothing else has changed.